Checking a picture's header currently means writing its bytes into a fake file service and reading them back by path. The check should accept the bytes it is given directly, so that the header test, and any caller that already holds the bytes, can validate them without a file round trip.

Today Check_Bitmap_Header takes a file service and a path. The header test in PicturesOnDisk therefore builds a FakeFileService and puts each mutated 62-byte prefix at "/h.bmp" before checking it. That is plumbing unrelated to what the test is about: the header fields. Each case corrupts width or height (4 bytes at 18 and 22), or planes or bit count (2 bytes at 26 and 28), and expects a refusal for 240x64. I want the check to be a pure function of the bytes. Its signature then says exactly what it depends on, and any I/O failure belongs to whoever read the file. Keeping the service form and wrapping it would leave two entry points for one rule.

The callers of Check_Bitmap_Header still need a look. Wherever they go through the file service, they must read the bytes first and pass them in, with missing files still producing the same "Selezionata immagine non valida" message. The test keeps the same corrupted-field cases and only drops the fake service. It should still pin down that every listed field value is rejected, including a value that is correct only in its low bytes.